When the year-end e-filing run writes nothing for a checked part, either because some payees cannot be identified or because the part has nothing to file for the year, any file an earlier run made for that part stays in the folder, copy included. Nothing tells the user. The list of files made can read as if those files were this run's, and a run that writes nothing at all shows no message. Each message the run ends with, including error messages, should name such earlier files and mark them as an earlier run's. That way an outdated file is not sent by mistake.

Today btnKonekielinenClick walks the three parts and skips any part whose flag in halutut is false. Going by the comments, halutut holds the checked parts that came with rows, so a part the user checked but that has nothing to write is dropped silently. For the others it calls kirjoittaja.Kirjoita and skips the part if Virheet() is not empty. Otherwise it saves the part's file, plus a copy under the period-tax path when SahkoinenKopio is on. The closing message lists only tehdyt, the files this run made. If tehdyt is empty, no closing message appears at all.

The trouble is that each part's file name comes from TiedostoNimi and is the same on every run. A run that does write a part replaces the old file. A run that skips a part leaves the earlier file and its copy in place, and the user has no hint that it is stale. I could delete those files, but one of them may already have been sent, and removing it behind the user's back is worse than naming it. So I name them, using the shared AiemmatTiedostot helper that the period-tax and LEL/TaEL forms now use for the same purpose. The check at the end that an empty result from it means "nothing to mention" suggests it lists only files that exist. I still need to confirm that.

To do this I first collect the paths of a part, its own file and the optional copy, in one place. The loop then has to go by which boxes are checked, not by halutut. A checked part with no rows has its paths gathered as an empty part and is not written. A part with rows still goes through Kirjoita, which now also gets the paths so that its refusal can name that part's earlier files. I need to look at the writer's signature and message for that. When a part is refused, I note it. Only a written part has its files saved and added to tehdyt.

The end cases need care. If files were made, the usual list gets the empty parts' earlier files appended. If nothing was made and no part was refused, the run now reports that the checked parts have nothing to write for PalkkaVuosi. If nothing was made, some part was refused, and an empty part left earlier files behind, the text says the other checked parts had nothing to write. If a part was refused and nothing else needs naming, I add no second message, because Kirjoita has already reported the refusal.

On exceptions, both the identity-data error and the generic write error should name the checked parts' files that this run did not make. I compute that only at that point, as all checked parts' paths minus tehdyt. This covers parts not yet reached, refused and empty parts, and a part whose own file was saved but whose copy failed.

A test should create an earlier file and its copy for one part, turn copies on, and check three cases. First, a payee without an identity code refuses the itemised part: the refusal message names its earlier files, and the other two parts are made. Second, an empty source-tax part beside the other parts: the "made" list names the earlier file, and only the other two parts appear as made. Third, source tax as the only checked part, and empty: the "nothing to write for 2016" message appears and no files are made. In every case the earlier files must still exist and must not be listed as this run's.